Decoder statistics keep their own count of resets, and the decoder's reset policy also counts resets. Two sources for one number can drift apart and confuse readers. Resets should be counted in one place only, and the per-decoder statistics should say where that place is.

Today `DecoderStats` carries a `resets` field described as "resets after an error and wedged resets of the policy". The resets are the policy's doing, and the comment I am adding points to `sync().counters().resets` as the counter covering them all. Keeping a second copy in the decoder's stats means two counters must be bumped together, with room for them to disagree. I drop the field and note on the struct where resets are counted instead. `errors` stays, since it counts only the resets that follow an error, which is a narrower thing.

Any code that reads or increments `DecoderStats::resets`, such as the decoder's reset path, tests, and whatever prints the stats, has to move to the policy's counter. I still need to look for those. This matches the encoder side, where a separate `lent_` count is giving way to the lender's own count. A test should check that error resets and wedged resets both show up in the policy's counter.